The installer recognises only the plain store, the encrypted store and its backup as user store files. The plain store's rollback journal (LN.dbc.jnl) is not among them, so a distribution's copy can overwrite the user's journal during installation. The journal should be protected exactly like the other store files, in any letter case.

Today the install file keeps its own local IsStoreFileName. It lowercases the name and compares it against StoreFileName, EncryptedStoreFileName and EncryptedStoreFileName plus BackupExt. CopyProgramFiles uses it to skip a distribution's store file when home already has one. The journal that sits beside LN.dbc is missing from that list. Removal code probably keeps a similar notion of which files belong to the user, so a list private to this file can drift away from it.

Rather than add ".jnl" to the local copy, I am declaring app::IsStoreFileName in the app header as the single list. It covers the journal, and its comment says that any future companion file belongs there too. The local function goes away and CopyProgramFiles calls the shared one. The header comment for CopyProgramFiles should name the journal as well. Removal paths still need a look to make sure they use the same function. A test should check, for each name in mixed case including LN.dbc.jnl, that an existing home copy survives while a fresh install still copies the file.